Today the save dialog can only propose CSV files: base name plus time stamp plus ".csv", with the CSV filter. The new statistics window needs to save its report as PDF and PNG. It should get the same dialog: desktop start folder, time-stamped proposed name and a question before overwriting. Only the file types and suffix should differ, and CSV saving should keep working exactly as before.

Right now proposedCsvName hard-codes ".csv" after base and the yyyyMMddHHmmss stamp. Get_CsvFileName fills a FileDialogRequest with the Japanese CSV filter, Desktop_Path() as the start folder and that proposed name, then calls dialogs.saveFileName. None of it is specific to CSV except the filter and the suffix. Copying the function for PDF and PNG would duplicate the request setup, and the three copies could drift apart. So I'll turn the core into a general save dialog, Get_SaveFileName, which takes the filter and the suffix. It builds its proposal with proposedFileName. Get_CsvFileName then becomes a one-line call passing CsvFilter.ja_() and ".csv".

I'll keep proposedCsvName as an inline wrapper in the header so existing callers and tests compile unchanged. The suffix is appended verbatim, so callers must include the dot. The statistics code will need its own filter strings, probably in the texts module.

Tests should pin down:
- proposedFileName with a non-CSV suffix;
- that the CSV name and request are unchanged;
- that the statistics report saved through this dialog ends up as a readable PDF or PNG.